The test-support code has accumulated clutter. Headers are included in more places than they need to be. The kernel test-support header contains a second, duplicated namespace block. Some helpers are declared but never used, and some lines run past the formatter's column limit. Each test file should include only what it uses, shared includes should come through the support header, and the formatting should be consistent so that later edits stay small and readable.

This kernel integration test includes Errors.h and TestSupport.h directly, and KernelTestSupport.h includes them as well. The header also reopens the veyra::test namespace a second time just to pull them in, along with QCoroTask and QStringList. Once I move those two includes to the top of KernelTestSupport.h and collapse the header into a single namespace block, the direct includes in the test files are redundant, so I drop them here and in the controller-client test. In the same pass I remove installResource and stubbornKernel from the support code. As far as I can tell nothing uses them, but before deleting I grep to confirm nothing else references them, including any build wiring for VEYRA_TEST_STUBBORN_KERNEL. In the other support files I trim includes they no longer need. The DesktopSession accessors become inline, and the ServiceSimulator's one-use run helper is folded into the constructor.

In this file the rest is formatting only. The node() concatenation and the curl argument list get rewrapped to fit the line limit, with the string contents and argument order left exactly as they are. Behaviour must not change. The real check is that every test target still compiles with the reduced includes, and that the kernel and controller integration tests still run. In particular, the curl request through the mixed port must still return 204 while the HTTP node's count stays at zero.